The explorer's ticker strip tells tokens apart only when their tickers are byte-for-byte identical. Tickers that draw the same, such as "GOLD", "GOLD " or "GOLD" with a variation selector or another character that shows nothing, get no ID mark, so two different tokens look like one. The same holds against the coin's "QRV". A second problem: a token whose registration has not arrived yet is named by its registry record, and its button is never corrected when the registration comes in. Look-alike tickers should show their IDs, and late registrations should update the strip.

Today each token button is counted in FTickerCount under its exact ticker bytes, and the map is seeded with "QRV" at 1 to stand for the coin. MarkTicker finds a ticker's run of buttons with a lower_bound on TickerBytes over the sorted FTokenFrames. It marks them once the count reaches two. That lookup depends on identical tickers standing together in strip order. It cannot group "GOLD" with "GOLD " or with "GOLD" plus a zero-width character, because those sort apart and compare unequal. Once a mark is set it is never taken back, since nothing ever decrements the count.

The cause is that the grouping key is the raw ticker rather than what the ticker looks like when drawn. The shown-text helpers are gaining LookalikeKey, which strips the characters that draw nothing and the blanks, or hex-encodes text that is not valid UTF-8. They also gain a CoinTicker constant. I'll group buttons by that key in FLookalikes, a map from key to a vector of frames, instead of by a count. Groups under one key need not be adjacent in the strip, so I can't keep the binary-search run. An explicit list per key is the direct replacement. It also lets a button leave its group: LeaveLookalikes removes it, clears its own mark, re-marks whoever remains, and drops an empty group. MarkLookalikes marks every member when the group has more than one frame, counting the coin as one extra when the key equals CoinTicker.

The second need is renaming. NewTokenFrame will remember in FUnregistered, an ordered map by ID, every token whose ticker came from the registry record rather than a registration. RegistrationsArrived is called from NewICOBlocksEvent. For each such token whose registration is now present, it has to take the button out of its old place, leave its old look-alikes, and take the registration's ticker. Then it places the button again through the shared PlaceTokenFrame (upper_bound insert plus JoinLookalikes) and refreshes the rows shown. That is why the insertion code in AddTickerFrame moves into PlaceTokenFrame.

For edge cases: a key shared by a token and the coin alone must still mark that one token. Removing the last member must not leave a stale empty entry. The bulk path in AddTickerFrames has to join look-alikes after sorting too, and that still needs updating. The token picker model uses the same key for its MarkedRole, so the strip and the picker stay consistent.

Tests should pin these behaviours. "GOLD" and "GOLD\u200B" both get marked. A lone "QRV " gets marked. A button renamed on arrival moves to its sorted place, is unmarked when it no longer has a twin, and marks its new twins.